The command-line tool always treats string keys as if the computer types them on a US QWERTY layout. On a German, French, British or Dvorak machine, a string key set, imported, shown, read back, saved or exported through the CLI therefore types the wrong characters. Users need a `--layout` option that names their layout so those commands encode and read string text the way their system actually types it.

Right now every command in CliCommands builds a KeySlotsModel from the map file and loads it. Nothing ever gives the model a layout, so it falls back to the US table for checking, encoding and reading back String rows. msmap.dat keeps only each key's text, and every command re-encodes it, so set, import, show, read, save and export all need the layout the user actually types with. Save needs it most, because save is what writes the key reports to the keyboard. I plan to add a `layout` factory to CliEnvironment, which stays empty when `--layout` is absent. The platform code resolves the name: an XKB name on Linux, a layout identifier on Windows.

The layout is built lazily and held in a `layout_` member on CliCommands. Holding it there matters because SetLayout keeps only a pointer, and the layout must outlive the model. A private UseLayout does this. It returns true with no factory. For a name the system does not know, it fails with kExitUsage and the factory's error, and it does this before LoadModel, so an unknown name stops the command before the keyboard or any file is touched. In Read, UseLayout is applied only to the model that gets saved; the separate `stored` model in Read probably needs a look too. main should reject `--layout` on commands that type no string. Tests should cover three cases: an unknown name exits with the usage code, a non-US layout changes a string key's encoding, and a run without `--layout` stays on US.